The widget-bound headers for acquisition, browser and shell are being moved into `ui` subfolders of their modules, as the test support headers under `shell/ui` already are. This test file still includes them at their old paths, so it must point at the new locations to keep building.

This test file drives the new-disc dialog, manual discs, the media types dialog and the single-instance hand-over through the replaceable prompts. It includes AcquisitionPrompts, AddDisc, AddDiscCommands and SelDrive straight from acquisition, MediaTypes from browser, and BottomFrame, MainWindow and SingleInstance from shell. Those dialog and window headers are moving under a `ui` subfolder per module. The headers that do not depend on widgets, such as catalogue/Base, catalogue/DosTime, localisation/Language and platform/DriveTable, stay where they are. Going by the other tests, shell/Log and acquisition/DriveInfo are probably not moving either. Keeping forwarding headers at the old paths would also let this compile, but it would blur which code is UI and which is core. So I update the include paths.

This only changes paths; the test logic stays the same. The other UI tests and the test support headers need the same path updates, and the build's include directories probably need a check. The test is that the UI test target compiles and its existing cases still pass.